Callers of the alert/report machinery cannot tell whether any report was requested, because the counters only reflect what was actually shown as an error or warning. Reports dropped by the warning threshold, suppressed or disabled are invisible. We need a way to ask how many reports were requested since the reset, whether shown or not.

Today alert_state holds error_count and warning_count, which probably only move when a message is actually emitted. report_text_v returns 0 early when level_of_kind(kind) falls below alert.warning_threshold. report_core builds an alert_entry and probably checks suppressed() and the message state. So a caller who wants to know "did anything try to report here" gets nothing from the existing counters. I'll add an unsigned reports_asked member to alert_state. I'll bump it at the very top of both report_text_v and report_core, ahead of the errno save and any filtering, so thresholded, disabled and suppressed reports all count. It is read through a plain accessor, alert_reports_asked, declared in the header with a comment saying it counts reports since the reset.

I still need to check whether any path calls both entry points for one report, because that would double count. I also need to confirm that the reset code zeroes the new field along with the rest of the state. A test should issue a report below the warning threshold and a disabled one, and confirm the count rises for each while error_count and warning_count do not.